A picture whose sides are each within the per-side limit but whose total area is enormous can still get past the size check when it is probed. For example, a 40,000 x 30,000 PNG is 1.2 gigapixels. Probe and Load should refuse such a file before any pixels are allocated. The refusal message should name its actual size and the area limit, so users understand why it was skipped.

Today Probe returns whatever size the format's header declares. The only size checks I know of bound each side or the area the file's data could fill, such as the 65,535 bound that DescribeRefusal already reports for very wide pictures. A file with bytes enough to inflate to it can therefore declare 40,000 x 30,000 and be accepted. I want Probe to apply the area limit that every reader shares, kMaxImagePixels checked through IsWithinAreaLimit, and to refuse when the area is past it, leaving width and height unchanged. DescribeRefusal, however, still needs the declared size to write its message. So I split the present body out into ProbeDeclaredSize, which applies no area limit, and make Probe call it and then check the area. That keeps the header parsing in one place and avoids re-reading headers per format in the refusal code. DescribeRefusal then gains an area-limit check next to its PNG and HEIF too-large cases.

The test should use a one-bit PNG header of 40,000 x 30,000, padded to 256 KiB so that it is not turned away merely for lacking bytes. It should pin down that Probe fails, that ProbeDeclaredSize succeeds, that Load fails, and the exact message: "1,073,741,824 pixels at most". Load's own behaviour needs a look to confirm it refuses this file too.